The comment above ReadGameList, which lists the error kinds, has two lines that run well past the width the rest of the comment keeps. That makes the header awkward to read in narrow editors and side-by-side views. Please rewrap it to match its neighbours without changing what it says.

The doc comment on ReadGameList says which RuntimeError kinds it raises: Type mismatch for a mass that is not a number, Path/File access error for a text too long to be a game list, and Invalid procedure call or argument for everything else. Those two lines run much longer than the lines around them, probably because they were edited in place when the kinds were added. The line just before them is also cut short after "A mass must lie", so the wrapping is uneven throughout. This is layout only. The declaration and the code behave the same either way.

I am only rewrapping the two long lines to the width the other comment lines use. I keep every word, including the 1 kg and 5000 kg bounds with kLightestKg and kHeaviestKg. The short "A mass must lie" line could also be joined up, but I am leaving it as it is to keep this edit small. Nothing else has to change, and no test is involved, since no behaviour changes.